Every threshold-capable indicator (RSI, SSTO, PRCB, KST, ULT, CMF, ATR, DMI, MOM) repeats the same threshold level and visibility access code and hard-codes 104 as the arrows-shown parameter id. That duplication makes the indicators easy to get out of step, so the behaviour should live in one place.

Today each indicator's DoubleParam computes ThresholdIndex(paramId), clamps a negative result to 0, and passes thresholds.levels at that index to Access with a fallback of -1.0. BoolParam does the same with thresholds.shown and a fallback of false. IntParam picks arrowsShown when paramId equals the literal 104. The code is identical in every indicator, so a fix to the clamping or the defaults would have to be made in each file and could easily be missed in one. I'll route these through shared helpers, ThresholdLevel and ThresholdShown, that take get, the thresholds struct, paramId and value. I'll also replace 104 with a named kArrowsShownParam constant.

The helpers must keep the exact semantics. A negative index still maps to slot 0, and the -1.0 and false fallbacks must not change. Where their declarations live still needs a look. DMI and MOM override BoolParam in their own way, so only their DoubleParam and IntParam change. Tests should pin the get and set round-trip for each threshold slot, the case where ThresholdIndex is negative, and arrowsShown access through id 104.